Writing a large table as CSV currently means building the entire file as one string in memory before any of it reaches disk. For big runs the text can be many times larger than the float columns it comes from, so peak memory balloons just to save results, and a huge export can fail or push the machine into swap. I want CSV output to go to disk incrementally, keeping memory bounded regardless of row count. The file must still appear only when complete, with the same content and the same error reporting as today.

Today write_file_atomically takes the whole content as a std::string, creates a temporary with mkstemp, sets its mode from kCreationMask, loops write() over the string while retrying on EINTR, closes, and on failure reports "cannot write <path>: " with the strerror of either the write errno or the close errno before removing the temporary. csv_text formats the header and every row, with each float in shortest exact form through fmt::format_to, into one string. A caller wanting a CSV file therefore has to hold all of it at once, and every float turns into several bytes of text plus separators, so the string dwarfs the columns.

I can't just avoid the string for CSV without changing the writer, because the writer only accepts a finished string. So I'll give write_file_atomically an overload that pulls text from a callback: TextPieces, a std::function that fills its argument with the next piece and returns false when finished. The temporary-file, chmod, close, rename and cleanup logic moves into that overload unchanged, and the string version becomes a thin adapter that hands over its content once. Streaming into an open FILE or ostream would be another route, but it would bypass the atomic temporary-and-rename behaviour and scatter error handling; a pull callback keeps everything in one place. The write loop moves to a small helper, write_whole, that returns false when a write fails or writes nothing; the errno is captured right after the loop as before so the message still reflects the write failure rather than close.

csv_pieces produces the pieces: the first call emits the header and then keeps appending rows, later calls emit rows until the piece reaches about a megabyte (1 << 20 bytes), and once every row is consumed it returns false. Batching matters, since a write per row would mean a syscall and a std::function call for every line. The lambda captures the columns by reference, so the columns must outlive the callback; I'll say so in the header. csv_text then becomes a loop concatenating pieces, which guarantees both paths produce identical bytes.

Edge cases: with no columns, rows is zero, and the header piece is just a newline, the same as the old code. With rows but empty columns that can't happen because rows comes from the first column. A table with only a header still yields exactly one piece before false. The piece is cleared on each call, so reusing the caller's string buffer is fine. If the callback stops early mid-write, the loop stops as soon as written is false, so we never call next again after a failure. Callers that write large CSVs, probably somewhere in the command-line code, should switch from csv_text to csv_pieces; that still needs a look across the project.

Tests should pin that csv_text output is byte-identical to before on small tables, including an empty column list and header-only tables; that a table big enough to exceed the piece size splits across several pieces yet concatenates to the same text with no row split or duplicated; that the streamed file matches csv_text; and that the string overload still writes the exact content and still removes the temporary when writing fails.